The compiler test files are wrapped far narrower than the rest of the codebase's current style. Expectations that would read naturally on one line are broken across two or three, argument lists and test names are split mid-call, and trailing comments use a single space before `//` instead of two. This makes the codegen, group and facade tests harder to scan and causes noisy diffs whenever the formatter runs. Reformat these test files to the project's current formatting style, wider lines and two-space trailing comments, without changing any test's meaning, inputs or expected output.

The codegen tests are laid out for a narrow column limit. Entries in `expression_cases` such as the `$x or $y and $x` case are split after the first field. The `source` and `expected` strings in `ExpressionsCompileToTheirPatterns` are broken mid-expression. `EXPECT_EQ(listing(...), "...")` calls that would fit on one line are wrapped, and the long test name `RejectedOrUnknownCallsGenerateNothingAndCompileNoArguments` sits on its own line after `TEST_F(CompilerCodegen,`. The trailing comments after `const char *code;` and the two closing `namespace` braces have a single space before `//`. The facade and group test files show the same patterns. A call like `compiler.register_property("speed", std::make_unique<RecordingProp>(log, "s"))` is split only because of the old width.

The cause is formatting configuration, not code. The project's formatter is probably set to a wider limit and a two-space trailing-comment rule, and these files were never rerun through it, or were formatted under the older settings. I'm not going to hand-tweak individual lines. The right move is to run the formatter over the affected test files so they match whatever the configuration dictates. That keeps the result reproducible, and the next formatter run won't churn them again. The alternative, keeping the narrow wrapping and adding exclusions, would leave these files as the odd ones out for no benefit.

The main thing to get right is that nothing semantic moves. Every change should be whitespace: joined lines, re-indented continuation arguments, and two spaces before trailing `//` comments. Where an expected listing is built from adjacent string literals, the formatter may re-indent them but will not merge them. In the multi-line error expectation in `EveryErrorIsReportedInOrderUsesThenGroupsFirst`, for example, the source and error literals simply shift to align under `listing(` and the first argument. The concatenated string stays byte-for-byte identical. The same holds for the `statement_cases` entries written as several literals on purpose, one per logical group of instructions. Those stay split, because that split is deliberate and still readable.

Some lines stay wrapped even under the wider limit. The longer `EXPECT_EQ` expectations, such as the undeclared `speed` property error and the seven-instruction call listing for `log info $x + 1`, still need their second argument on a continuation line. That is fine. I only want the formatter's output, not every line forced onto one. Ordinary explanatory comments, like the one about the jump skipping the right operand, are left as written.

Other files need the same treatment so the test suite is consistent. The facade tests and the group tests have the same narrow wrapping and single-space namespace comments, so I reformat them in the same pass. Other test or source files in the project may be in the same state and probably deserve the same run. That still needs a look across the tree rather than an assumption.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test in these files still compiles and passes with identical expectations. The useful check is that the reformatted files differ from the current ones only in whitespace. Running the formatter a second time should then produce no changes, which confirms they are in a stable, conforming state.